The inflate tests check our decoder against zlib-written streams, but not against zlib's own decoder at every compression level. I want each test payload compressed at every level, from none to maximum, with our output matching what zlib itself decompresses. That way any level-specific divergence gets caught.

Right now the suite has DecodesWhatZlibWrites and a check that the chosen settings reach each block type. I want a test that sweeps levels 0 through 9 for every entry in Payloads(). Each one is compressed with Deflate at Z_DEFAULT_STRATEGY and decoded twice. One decode uses zlib's uncompress as the reference and the other uses our Inflate, capped at kMaxInflated, and the two outputs must be equal. Comparing against uncompress rather than only the original bytes pins us to zlib's actual behaviour on that exact stream. Level 0 matters because it yields stored blocks, while higher levels move toward Huffman-coded blocks.

I size the reference buffer one byte larger than the payload and resize it to refLen. That way an empty payload still has a buffer, and a reference that comes back longer than the payload would not be cut short silently. Both uncompress and Inflate are ASSERTed, so a failed decode stops that case before it reaches the comparison. SCOPED_TRACE tags every failure with the payload name and level.